The test support code for the WebSocket client has grown wordy and carries dead weight. The scripted TCP peer spells out nested namespaces and fills its socket addresses field by field. It also has two near-identical ways to drop a connection, one ending with a FIN and one with a reset. Helpers that nothing calls any more sit in the test files. I want this support code shorter and plainer, with one way to end a connection that can still choose between a FIN and a reset. Tests must keep covering the same behaviour.

The scripted peer today opens `orvanta`, `websocket` and `test` as three nested namespace blocks and closes them the same way, in both the header and the source. The constructor zero-initialises a `sockaddr_in` and a `sockaddr_in6` and then assigns family, address and port one statement at a time. `waitReadable` declares its `pollfd` inside the loop body and keeps the poll result in a separate local. None of this is wrong, but it is noise in a helper whose job is to be read next to the tests that drive it. I plan to use the C++17 forms: a single `orvanta::websocket::test` namespace, brace-initialised addresses, the `pollfd` set up once in the for-init (poll overwrites `revents` on each call), and an if-with-initialiser for the EINTR retry.

One thing to watch with the brace-initialised addresses is that aggregate order follows the platform's struct layout. Family, port and address in that order fits the usual Linux layout of `sockaddr_in` and `sockaddr_in6`, with flowinfo and scope id as zero. If these tests are ever built where the structs carry an extra leading length field, this needs another look. The listen path will stop checking `listenFd_ < 0` on its own. If `socket` fails, `bind` on the bad descriptor fails too, so the constructor still throws "cannot listen". The unconditional `close` then runs on -1, which only returns an error.

`closeConnection` and `resetConnection` differ only in setting `SO_LINGER` to {1, 0} before the close. I will fold them into `closeConnection(bool reset = false)`. Callers that want a FIN stay exactly as they are, and the reset case becomes the same call with `true`. Every existing `resetConnection()` call site probably needs to become `closeConnection(true)`, and that still needs checking across the test files. `sendText` has no remaining users I rely on, so it goes. Any stray caller would switch to `sendFrame(0x1, ...)`. In `handshake` the request becomes `const`, since it is never modified.

The same tidying applies to the neighbouring test files. The one-argument `receive(wire)` overload only saved building a `MessageAssembler`, so I will drop it and build the assembler where it is needed. The two frame tests overlap: one checks unmasked header bytes per length form, the other round-trips masked frames of every length form. I will merge them into one test. It checks the masked header bytes before the four-byte key, for sizes 0, 1, 125, 126, 65535 and 65536. It then reads the concatenated wire back and compares payload, masked flag and fin per frame. The resampler test's `Host` can read the channel count from its buffers instead of storing it. `sine` and `snrDb` look unused now and can be removed after confirming nothing else in that file refers to them.

The behaviour a test should pin down stays the same. Closing without a reset must give the client an orderly end of stream, and closing with a reset must surface as a reset rather than a clean close. The merged frame test must still fail if any length form picks the wrong header or the reader mis-decodes a masked payload. It must also fail if the non-final frame at size 1 loses its fin bit.